The place detail screen is hard to use with a screen reader. The back, share and favourite buttons have no spoken names. The title is not announced as a heading. The category icon repeats what the tags already say. The distance reads as a bare number with no direction. The map area gives no sense of where the place is or how far the walk is, and the reader's escape gesture does nothing. Blind and low-vision users should be able to hear where a place is, go back, share it, favourite it and explore the map, much as sighted users can.

PlaceVC builds its controls and wires their actions in viewDidLoad, but it sets nothing for assistive technology. The icon-only buttons (backButton, shareButton, favoriteButton) have no label. updateHeading writes only a padded string such as "  distance  " into distanceLabel. The map holder exposes the map's own elements, and mapClickButton, which covers the map, has no name. So a screen reader user hears unnamed buttons, a number with no bearing, and the clutter of map internals.

I want one place that sets the static parts, called from viewDidLoad after the early return and after `self` is taken, so it runs only when the screen is really set up. It gives the three buttons localized names ("back", "a11yShare", "a11yFavourite") and marks titlelabel as a header. It hides iconIv, because the tags are read right after it. It makes tagsView and distansBackView single elements, so their pieces are not read one by one. It names mapClickButton with "a11yMapOf" and the place's displayTitle, and hides mapp's elements so the map is read only through that button. The view's escape sends touchUpInside to backButton instead of calling a method directly. That way the gesture does exactly what the button does, including leaving the enlarged map first. The closure captures a weak pointer and returns false once the controller is gone.

The distance has to be spoken in words, so updateHeading computes the metres once. It uses that value both for the visible text and for a label on distansBackView, built with the placeReading and directionWords helpers that the AR list cell and the annotation cards also use. That keeps the wording the same across screens. When heading is empty, the direction part is an empty string, so the reader hears the distance without a made-up bearing. I reuse the same distance() result rather than measuring twice.

The map label should describe the walk once a route exists. In requestRoute's success path, after the polyline is built, mapClickButton gets "a11yWalkingRoute" with spokenDistance of the first route's distance and the title. largeMap makes the map take touches, so at that point the map itself has to become reachable: its elements stop being hidden, it becomes one element, and it takes the button's current label. back(), when it leaves the enlarged state, hides the map's elements again so the smaller map goes back to being read through the button.

Other parts still need a look. The new localized keys need entries in every strings table, and SpokenPlace has to provide spokenDistance, placeReading and directionWords with the signatures used here. I also need to confirm that sending touchUpInside to backButton really reaches back() and nothing else is attached to that event.

A test should check the following. After load, the buttons carry their labels and the title has the header trait. The icon's elements are hidden and the tags and distance views are single elements. The distance label changes with and without a heading, and includes direction words only when a heading is present. After a successful route, mapClickButton's label names the walking distance. Enlarging makes mapp an element with that label, and leaving the enlarged state hides its elements again. Escape goes back like the button and returns false once the controller has been released.